Startup is slower than it needs to be. Today the main window applies one big dark-blue style sheet to itself as a whole, so the folder chooser, the finish/settings dialog and the About box all get styled when the program starts. The folder chooser also reads the whole directory tree from the filesystem root, with its icons, while it is being built. Most runs never open these dialogs. They should cost nothing until they are first shown, and they should still look the same when they open.

The Tfm_dir constructor sets the file system model's root with setRootPath(QDir::rootPath()) straight away. That makes the model start reading drives and top-level folders, and fetching their icons, on every start. showEvent already centres the dialog and opens on the home folder without selecting it, so the root can be set there the first time the dialog is shown. I test whether rootPath() is empty or "." to tell that the root has not been set yet, which leaves later showings alone. The home index lookup comes after this in the same handler, so the model has its root before that lookup runs.

For styling, the main window no longer styles itself as a whole. deepblue::styleControls gives each control its own sheet, and MainContext gains a dialogStyleSheet string for dialogs and message boxes. A dialog therefore no longer inherits the dark-blue look from its parent, and something has to apply it. I could style all three dialogs in the Dialogs constructor, but that again costs every start. Instead I add a small styled() helper. It sets the sheet only while the dialog's own sheet is empty and then returns the dialog, so ChooseFolder, ShowFinishDialog and ShowAbout can call exec() on the result. Because test rigs leave dialogStyleSheet empty, the guard keeps trying on each showing there, which is harmless.

Several other places now have to receive the sheet explicitly: the popup menus, MessageBoxPrompt, and the open-file QFileDialog. A test should check that the dir model has no real root until the first show and the right root afterwards. It should also check that each dialog carries ctx_.dialogStyleSheet after it is first shown.